Today the rule for which text a rules file can hold, meaning no line breaks and only characters that Windows-1252 can encode, exists only inside the file writer. The save check's missing-information sentences come only as one joined string. The editor's name boxes and the Check Rules window need to judge text the same way the writer does, and they need the missing items one at a time. Without that they can disagree with what Save actually refuses, or report those refusals badly.

Right now LineWriter::Text checks the UTF-8 for "\r\n" and then tries EncodeWindows1252. It throws CannotWrite with the field name followed by either "holds a line break…" or "holds the character "X"…" built from FirstUnencodableCharacter. MissingInformation builds one string by adding three fixed sentences, each with a trailing space. Neither the writer's rule nor the separate sentences can be reached from outside. So any box or check window that wants to warn about unstorable text would have to copy the rule, and it could drift from what Save refuses.

I'll pull the text rule out into a public function that returns an optional reason and nothing when the text is storable. Text then throws field + " " + reason, so the writer's messages stay word for word the same. Encoding happens a second time after the check passes, and I can dereference that result directly because the check has already guaranteed it succeeds. The order of the checks stays as it is: a line break is reported before an unencodable character. MissingInformationItems returns the sentences without the trailing blank, and MissingInformation just joins them, each followed by a space. Its output stays byte-for-byte the same, including the trailing space at the end, and it stays empty when nothing is missing.

Both functions need declarations in the header, along with the string_view and vector includes. Probably the check-rules code then lists whole-file problems from save and read ahead of the per-race problems. Tests should pin down that the writer's error text is unchanged, that each item comes back in the order name, race, class, that an empty list means nothing is missing, and that a line break takes precedence over a bad character.